A host-name lookup while connecting cannot be cut short. When the name servers don't answer, the connecting thread is stuck for the system resolver's whole time-out. Cancelling the connection has no effect on it, and neither do our own time-out and deadline. Lookups should respect the cancellation and timeout() like the connect does. Tests also need a way to point lookups at their own name server.

Today the connecting constructor resolves the host and then tries each address with a fresh socket, waiting at most timeout() for each. The cancellation only covers connecting and the transfers. The resolution goes through the system's getaddrinfo, which cannot be interrupted and holds its thread for the resolver's time-out. So a silent name server defeats both cancellation and timeout(). I'll do non-numeric lookups with c-ares instead. Its sockets can be polled beside the cancellation's descriptor, within the time-out and the deadline. Numeric hosts still go through getaddrinfo with AI_NUMERICHOST, because c-ares 1.18 asks its name servers about them too. I'll wrap the result in a private Address struct and a resolve() member so the connect loop keeps using plain family, type, protocol and sockaddr. The header doc must now say the lookup is also bounded by timeout() and ended by the cancellation. A failed or timed-out lookup keeps the message "Failed to resolve address for {0}".

Tests need a name server that never answers. That means adding a static setNameServers: empty means the system's settings, otherwise comma-separated "address[:port]". It is guarded by a mutex so any thread may call it, and TearDown resets it. The tests should pin down three things. First, "localhost" still resolves through the hosts file. Second, with a ten-minute timeout, cancelling mid-query gives "Connection to host:80 cancelled". Third, a 200 ms timeout gives the resolve failure.